Batch runs (skelv-check --out DIR ...) have no way to say what the recordings were captured from. Single checks are getting a repeatable --tag KEY=VALUE, such as device=stb-42 or fw=2.3, that is recorded in the result. Batch mode should accept the same --tag option and record the tags in every result it writes. Without this, runs on different devices or firmware cannot be told apart when their results are later compared. Changing the tags should redo the analyses, just as changing any other analysis option does.

In batch mode, every recording is analysed by a child process running this same program. The options each analysis gets are built in analysis_options: the profile, the lead and lag limits, and the expected delay. These options are also recorded with each result, so a change in them makes the analysis run again. BatchArguments has no tags, and define_batch_options has no --tag, so a batch cannot pass tags to its children. The single-check path already parses tags with add_tag into a RunTags and carries them into CheckResult.

I will add a tags vector to BatchArguments and register --tag with allow_extra_args(false), as the single-check CLI does. Otherwise a recording path written after --tag would be swallowed as another tag. In analysis_options, I will run each tag through add_tag into a RunTags, so a malformed tag fails here with the same error the child would give, rather than once per recording. Then I will emit the tags as "--tag key=value" pairs. I iterate over the RunTags rather than the raw strings because it is probably key-ordered. That way the same set of tags given in a different order yields identical options and does not force a redo. It probably also settles duplicate keys to one value, but that depends on add_tag and needs a look.

Tests should cover these cases. Reordered tags give equal options. A changed tag value gives different options. A bad tag (no '=') makes analysis_options return false with an error. A recording placed right after --tag is treated as a recording, not as a tag.